The match engine's general matcher is being split out of the engine, and it keeps referring to the compiled pattern it was built for. A moved or move-assigned engine must then still match with its own pattern and report its own variable bindings. An engine that was moved from must report itself invalid, match nothing and give an empty balance text, without crashing.

Today MatchEngine holds its CompiledPattern by value, alongside the matcher's own state: bindings_, the memo, placement_ and outline_. The move constructor and move assignment are defaulted. That works only while nothing points into the pattern. Once the general matcher becomes a separate object that refers to the compiled pattern, a defaulted move of two by-value members would leave the new engine's matcher still pointing at the source's pattern. So I keep the pattern and its matcher together in one owned object behind compiled_, and the defaulted moves just hand over that owner. reset() then drops it with compiled_.reset(), and setWordLength forwards to the matcher only when there is one.

The moved-from engine is the edge case. With no owned pattern, compiled() has to fall back to a static empty pattern (noPattern), with a static empty set of bindings beside it. That lets effectiveShortest, lengthKind, dump and setWordLength keep working and report invalid. The test should compile "1.*1", move-construct, then move-assign over an engine compiled with "x*". At length 5 it should check that "arena" matches with variable 1 bound to 'a' and that "arest" fails. It should also check that the moved-from engine is invalid, matches nothing and has an empty balanceText.